The table of data-item descriptions produced by `BuildConfigNames` must come out in Id order, but that order is hard to see and easy to break. Plain text entries and numbered "<prefix> <n>" entries sit in separate tables. The build function stitches them together by hand: one Id is written inline, and one table is split by element position around it. Adding or moving a description means working out where in that sequence it belongs. I want every description declared once, in one Id-ordered list, so the list itself shows the order. The output must stay row-for-row the same as today.

Right now `BuildConfigNames` pulls descriptions from several places. `kFixedNames` holds the text entries for Ids 10 through 22. `kNumberedNamesBefore32` holds only Axle Weight at 23. Id 32 is pushed as two literal rows. Then comes element 0 of `kNumberedNamesAfter32` (Cargo Temperature at 33), then an inline `AddFixed` call for Id 42, then a loop over the rest of `kNumberedNamesAfter32` starting at index 1. Each of these steps exists only to keep the rows in Id order, because the text and numbered kinds live in different structs, `NamesSpec` and `NumberedSpec`, and so cannot share one array.

That split is the real cause. Once the two kinds can sit in one array, the ordering can live in the data rather than in the control flow. I'll widen `NamesSpec` so one entry can describe either kind. It keeps the Id, the first Index and the text list, and gains a `prefix`, a `firstNumber` and the `perId` counts, all with default member initializers. Existing text entries can then stay in their short brace form, and a numbered entry adds its extra fields. I'm renaming `id` to `firstId`, because for a numbered entry it is the first of several consecutive Ids. The table is renamed too, since it no longer holds only fixed names. One `AddNames` function replaces `AddFixed` and `AddNumbered`. It treats a null `prefix` as a text entry and does exactly what `AddFixed` did. Otherwise it runs the existing numbered loop over `perId`. The build function then becomes a single loop over the table.

I considered two other options. I could keep both tables and merge them by Id at build time, or build everything and then sort. Both would let the declarations drift out of order without anyone noticing, and a sort would need a stable tie-break on Index. A `std::variant` per entry would also work, but it adds visitation code for two cases that differ only in how texts are produced. Using a nullable prefix as the discriminator keeps the table readable as plain aggregates.

There are a few edge cases to watch. Numbered entries still carry a `firstIndex` of 1, and the text list is empty. The header comment says numbered Indexes start from 1 in every Id, so the value in the entry should not matter to that branch. I need to confirm that the numbered loop does not start reading it. An entry with both texts and a prefix would silently ignore the texts. No such entry exists, but I'll note in the comment which fields apply to which kind. The Axle Weight entry has a single Id with four items, and the 54/60/66 entries span six Ids with uneven counts. These should be copied over unchanged so that the numbering, for example Cargo Temperature continuing from 10, carries on exactly as before.

Nothing outside this file should need to change, since the callers only see `BuildConfigNames` and its returned vector. It is still worth searching the project for any other use of `NumberedSpec`, `kFixedNames`, `AddFixed` or `AddNumbered` before I remove them. These names are probably file-local.

A test should pin down the output rather than the structure. The rows from `BuildConfigNames` should be non-decreasing in Id. Within each Id, Index should rise without gaps. A few specific rows should keep their current Id, Index and text: Id 10 starting at Index 2, Id 32 as "Engine torque mode" and "Percent torque", Id 42's three texts, and the numbered rows at Ids 33, 47 and 54. The total row count should match the count the old build produced. Together these checks catch a misplaced or dropped entry in the reordered table.